Before sending, the program checks each slot that is set to be sent for pictures that will not load, but it stops at the first one it finds. A user with several broken pictures learns about them one at a time, sending again after each fix. I want every unloadable picture reported in a single pass, in slot and list order, while callers that only need the first one keep working as they do now.

Today FindUnloadablePicture returns early for glyph-code models. Otherwise it walks the slots up to the clamped slotCount, skips those whose send field is zero, parses each remaining slot's content, and returns the first non-empty image path for which LoadPicture gives a null picture. Because it returns at the first miss, nothing past that miss is ever looked at. I plan to move the walk into a new FindUnloadablePictures that collects every miss into a vector, keeping the same glyph-code guard, slot clamp and send filter. The old function then becomes a thin wrapper that returns the vector's front, or nullopt when the vector is empty. I prefer this to keeping two separate loops, which could drift apart.

Order matters, because the wrapper has to give exactly what it gave before. Slots are visited in ascending order and paths in parse order, so the first collected entry is the old result. One slot can contribute more than one entry. The header needs the new declaration and an include of vector. A test should pin down several bad pictures across slots and within one slot, unsent slots being ignored, glyph-code models giving an empty vector, and the wrapper matching the old behaviour. Callers that want to ask the user about all misses probably still need a look.